The generated control-identifier header EVOKVX12TWATCHV11.h is moving out of app/ into ground/, next to the shared state header. The panel-load test still reads it from the old path. The test must point at the new location, or it stops checking that declared controls match the panel.

DeclaredControls() opens the identifier header from disk at EVOK_SOURCE_DIR "/app/EVOKVX12TWATCHV11.h". It collects every PANEL_ and POPUP_ constexpr with a regular expression so the panel-load tests can compare them against the loaded panel. Everywhere else the header is being included as "ground/EVOKVX12TWATCHV11.h". Once the file moves, this path no longer exists. The EXPECT_TRUE on header.open would then fail, and the map would come back empty. That means the test checks nothing useful and fails for the wrong reason.

The fix is to change the directory in the string and leave the regular expression and the parsing alone. I keep reading the file from disk rather than building the map from the compiled constants, because the point is to catch every identifier the header declares, including ones no code uses. After the move, the open should succeed and the map should be non-empty. I should also check whether any build script or other file still refers to the app/ copy.